The busy guard on the shared common state is a bare public boolean, BESCHAEFTIGT, and the tests poke it directly. They set it to true, run the command under test, and set it back to false by hand. If an assertion aborts the test in between, or a reset is forgotten, the guard stays up and later checks run against the wrong state. We want the busy state read through a query and raised only for a scope, so it always drops again. The tests for commands, picker, disease card, hit history, main menu and start-up should follow that.

Right now `store::Common` exposes `BESCHAEFTIGT` as a plain field. In this file the "NoticesAndRefusals" test sets it to true, calls `schreiben(Schreibbefehl::Speichern)`, expects one beep and no messages, then writes false back. Several other tests only read the field to assert the guard is down after a failed write, an overwrite, the first-button paths, and the disease card's first button. The same pattern shows up in the picker, disease card, hit, main menu and start-up tests. Each manual reset is a chance to leave the flag set, and any test can write the field however it likes.

Since `Common` now offers a `beschaeftigt()` query and a scoped `store::BusyHold` that raises the guard for its lifetime, I want the tests to use only those. Each read of the field becomes a call to `beschaeftigt()`. Each set-and-reset pair becomes a `BusyHold` inside its own brace block, with the assertions that need the busy state inside it. The hand-written `= false` then goes away. Where a test stays busy until its end, as in the main menu cases and the tail of the disease card close test, I declare the hold at function scope and let it end with the test. I don't keep a setter for tests. That would bring back the write access the hold is meant to remove, and the fixtures only ever need "busy for a while."

Some details need care. The picker test asserts the guard is still up inside the block, "the guard stays as it was," so that check must stay inside the hold's scope. Checks that expect the guard down come after the closing brace. The fakes that record the busy state at hide or step time, `FakePicker::verbergen` and `FakeKarte::schritt`, must read the query too. The page-switch fake in the hit tests keeps its const reference to `Common` and calls `beschaeftigt()`, so the query probably has to be const. The tests should still pin down the same behaviour: one beep and no messages while busy, and the guard down again afterwards.